The companion's folder commands (enable/disable, edit, check-now) read and write folder records using bare four-letter strings such as "ison", "rfil", "temp", "once" and "next". Their meaning is unclear at the call site, and a typo would quietly read the wrong or a missing value instead of failing to build. The same keys are spelled out by hand in several other companion and engine files too. I want every folder and rule key referred to by a readable name from one shared place. Behaviour and the stored data format must stay exactly the same.

Today setEnabled compares folder->value("ison").asBool() with the requested state and writes "ison" back. runEdit rejects '--readme-text' without '--readme NAME' when "rfil" is not already text. It also takes the network default from "temp". runCheckNow skips folders whose "once" is false. It treats a "next" date on today's day stamp as an existing request, otherwise writes now into "next", and warns when "ison" is false. The comment in runCheckNow still talks about "next". Each of these is a raw literal typed at the call site.

The trouble is the literals themselves. Nothing ties "ison" here to "ison" in the folder-options or summary code. A misspelled key probably just yields an empty value, which reads as false or as not text, so a mistake would go unnoticed. The names also don't say what they hold: "temp" means the folder may be absent (a network location), and "once" means it is checked once a day.

I'll use named constants in a shared model header, grouped into a folder_key namespace and a rule_key namespace. Call sites become folder_key::kEnabled, kReadMeName, kMayBeAbsent, kOnceADay and kCheckAgainOn. Typed accessor methods on TrashFolder are the other obvious route, but they would touch every caller's shape and the value/setValue/dateForKey/setDate calls at once. Constants keep each edit mechanical and easy to review. The constants must hold exactly the old strings, because the database on disk is keyed by them and existing user data has to keep loading. In this file I'll also re-sort the includes so the new header sits in order, and move os/date.h after it.

Several call sites need care when swapping in the constants. In runCheckNow, "next" is used three ways: isNone, dateForKey and setDate. All three must use the same constant, or the already-requested check would compare against a different key than the one written. The readme guard reads whether the name is text, so it has to use the key that applyFolderChanges writes and removes. The same sweep has to reach the folder-options code (applyFolderChanges, readFolderChanges), the summary/export code (ruleSummary, folderSummary) and the rule-description code (sameTest, draftExpression, namePart, reversed), which switch to rule_key. Any remaining literal elsewhere in the project still needs a grep. In the summary code, folderSummary also passes keys to dateOrNull, and its parameter type should be checked.

A test should pin each constant to its legacy string, so a rename can never change the file format. The commands should also behave as before against an existing database. Enabling an enabled folder reports "already enabled". check-now on a folder that is not once-a-day reports that no extra check is needed. A second check-now on the same day reports that a check is already requested. edit with '--readme-text' alone still fails unless a readme name is already stored.